The include block in this file is not in alphabetical order: the host reset header sits after the standard objects header. Also, one line in the active viewport setter is too long for the project's line-length style. Both should follow the formatting conventions, with no behavior change.

This is purely a style cleanup. The includes are otherwise sorted alphabetically: Control, CreateInstance, INode, Interface, Mtl, StdObjects, then ViewExp. HostReset.h is out of place after StdObjects.h, so I move it to sit between CreateInstance.h and INode.h. That is where a formatter sorting includes would put it. The headers are probably independent of each other, but I should confirm that moving HostReset.h earlier doesn't break a hidden dependency on something declared in the headers that now come after it.

In the activeViewport setter, the bounds check against 1 and NUM_VIEWPORTS and its throw of ScriptError with "no viewport" are all on one long line. I split the throw onto its own indented line under the if statement. The comparison and the message stay exactly as they are. No test is needed beyond a clean build, since behavior does not change.